Update errors and team-server errors build their messages in different ways. Update errors come from special-purpose static helpers, and the fallback text for each kind lives inside the error class. Team-server errors use yet another scheme, and their server-message kind has no text of its own. I want both families to work the same way. Every error kind should have a default user-facing sentence, and a caller-supplied detail should replace it only for the kinds that carry one.

In this file, every failure that is not a plain kind is thrown through the static helper AppUpdateError::system. These failures are the strerror text from writeFailure when errno is not ENOSPC or EDQUOT, the failed open in the path overload of downloadRelease, the "The update was stopped." case, and the network errorText. The helper passes the detail on to a class-level describe routine. That routine trims it and falls back to a per-kind sentence. So the knowledge of which kinds carry detail sits in the class, and callers have to pick the right named helper.

I am moving message building into a free errorMessage function keyed on the kind enum. It has a second overload that takes a detail, and only commandFailed and system use the trimmed detail when it is non-empty. With that in place, the named helpers go away. Every call site here, and in the tar, packaging and signature code, builds the error directly as AppUpdateError(AppUpdateErrorKind::system, detail), or as AppUpdateError(AppUpdateErrorKind::commandFailed, detail) for the failed commands in the tar and packaging code. The plain-kind throws such as downloadFailed and insufficientDiskSpace keep their current form. I prefer this to adding more static helpers because the team-service error gets the same shape, and its serverMessage kind gains a real default sentence instead of an empty string.

The behaviour of this file should not change. The disk-space mapping, the 200-status check, the order of the stop, too-large, write-error and network-error checks, and the stop message all stay as they are. A test should pin down three things: a system error with text carries that trimmed text, a blank detail falls back to "The update could not be installed.", and commandFailed with empty output yields the installer sentence.